When the application refuses input, or quietly takes it in a different form, what it reports is not specific enough to explain the outcome. A click on a control that belongs to the panel or to an outer window, made while an inner modal window is open, is reported as "no such control", as if the name were wrong. A control that is refused as hidden, only because a view around it is hidden, looks normal yet is just called "hidden". A slider value beyond the slider's range is clamped with no word to the user. Each of these messages should say what actually happened.

Today `Application::dispatch` looks up the event's target only in the current root: the main view, or the window of the innermost modal session. When that lookup fails during a modal run, it reports "no such control in the modal window" with the window described. So a wrong name and a real control sitting behind the window get the same message. A control refused by `isHiddenOrHasHiddenAncestor` is reported only as "hidden", though it may be a hidden ancestor that causes it. The slide case calls `setDoubleValue` and records nothing, even when the slider clamps the value.

For the lookup, I'd rather not change how the target is found. The root stays the only place input is taken. Once the find fails inside a modal run, I also search `mainView_` and every session window except the last. If one of them has the name, the refusal says "outside the modal window", otherwise "no such control in the modal window". With no modal session, the main-view message stays as it is. For the hidden case, a small helper returns "hidden" when the control's own flag is set. Otherwise it climbs the superviews to the nearest hidden one and names its kind through `kindName`, adding the view's name when it has one. If the walk somehow finds no hidden view, it falls back to "hidden".

The slider needs a separate record, because the input is taken, not refused. It should go into a new `adjustments_` list, with an accessor and a clear method in the header. I compare `doubleValue()` to `event.value` right after the first set, before any tick-mark snapping. That way only range clamping is reported, and snapping to a tick isn't. The direction ("minimum" or "maximum") comes from whether the requested value was below the result. An `ostringstream` formats the number, hence the added include. The interpreter has to clear adjustments at the start of a run and probably tell them alongside refusals.

Tests should check both modal messages in the nested-run case: an outer window's button and a name found nowhere. They should also cover a slide beyond the maximum, which records "clamped to 2, the slider's maximum" and still counts as dispatched. An in-range slide should leave adjustments empty.